Saving a plot's picture from its context menu always writes PNG, whatever name the user types. Naming the file pic.jpg or pic.bmp still yields PNG bytes under the wrong extension. Meanwhile --render already picks the format from the name's extension. The menu save should do the same: write PNG, JPEG, BMP or PPM to match the extension, and refuse a name whose extension names no known format.

Right now SavePicture asks for a name and calls SavePlotPng, which always encodes "PNG". The name is passed to SaveToFile without being looked at. The shell options code has PictureFormat, which maps an extension, case-folded, to a Qt format name. It gives PNG when there is no extension and null for any extension outside png, jpg, jpeg, bmp and ppm. I want the menu to use the same mapping, so the two paths cannot drift apart. I am moving PictureFormat into the platform picture-export code. The --render option then calls platform::PictureFormat, and its filesystem and cctype includes go with it. SavePlotPng becomes SavePlotPicture and takes the format, so its "no writer" message names that format. The dialog still defaults to "png", so a bare name probably gets .png added.

When the format is null, I report the failure and write nothing. The box names the path and lists the accepted extensions. The test should save .jpg, .JPEG, .bmp, .ppm and a bare name, and check each file's magic bytes. Lossless formats must match the plot image exactly. It should also check that .gif and .png.gz each bring up a warning box and leave the folder unchanged. The menu label and the view's header comment still say PNG and need a look.